Several screens each declare their own copy of the heavy game font path, "fonts/GameSans-Heavy.ttf", and keep file-local helpers under generic names such as a rarity table, a frame-button builder, `text`, `button`, `field` or `settings`. When these source files are compiled together in one translation unit, the repeated and generic names probably collide and the build breaks. The font path is also repeated, so changing the font means editing every screen. I want the rare-effect screen, and its siblings, to build cleanly alongside one another, and the font to be defined in one place, with no visible change in behaviour.

Right now the rare-effect layer keeps its own anonymous-namespace constant `kRareEffectFont` pointing at "fonts/GameSans-Heavy.ttf". It uses it in two places: the "%sGET!" subtitle label in `addCreature`, and the cry label in `dispEffectFont`, where it also goes into the `logOnce` warning when the label cannot be created. The same file has a rarity table `kRarities`, which pairs a background frame with a fanfare sound, and a helper `frameButton` that builds the share and OK buttons. The message, present and item screens follow the same pattern: each has its own copy of the font path and generic helper names.

Anonymous-namespace names only stay private while each .cpp is its own translation unit. If the screens are batched into one unit, which is probably the goal here, `kRarities`, `frameButton`, `text`, `kFont`, `kPopStep` and `kColumns` can meet each other and fail as redefinitions. The font path is the most obvious duplicate. It is the same literal in at least four files, so it belongs in one shared header. I plan a `GameFonts` header with `GameFonts::kHeavy`, and each screen includes it instead of keeping a private copy.

One option is to wrap each file's helpers in a named namespace. But the other screens are getting the same treatment by prefixing: `messageText`, `messageButton`, `rowField`, `presentSettings`, `kPresentColumns`, `kItemPopStep`. So I'll stay consistent. `kRarities` becomes `kRareEffectRarities` and `frameButton` becomes `rareFrameButton`, and the two button call sites in `addButtons` and the table lookup in `setup` are updated to match. I'm leaving `s_rareEffectGenerations`, `kStoreLink` and `kVoiceActor` alone, because their names are already specific to this screen. `imageOrEmpty` and the `Rarity` struct are still generic and could still clash with something elsewhere. That needs a look once the combined build runs, rather than renaming them on speculation.

Behaviour must stay the same. The shared constant has to hold exactly the old path, or every label here falls back to the null branch. In `dispEffectFont` that means the warning is logged once and no cry text appears. `addCreature` only adds the subtitle when creation succeeds, so there it would silently vanish. The warning's format string keeps its `%s` and now receives `GameFonts::kHeavy`. That must be a plain `const char*`, not a `std::string`, for the varargs call to stay well formed. The rarity fallback does not change: out-of-range levels still log and use index 0 of the renamed table.

Other files have to move with this one. The message, present and item screens drop their local font constants and include the new header. The item screen's unused colour constants can go, and the message screen's tap volume moves to a shared sound constant. Any other screen that still spells out the font path literally should probably be switched over too, so the path really lives in one place.

For verification, the important check is a build that compiles these screens together in one unit and reports no redefinition errors. Beyond that, a test should confirm that `GameFonts::kHeavy` equals the previous path. It should also check that the rare-effect cry and "GET!" labels are still created with the heavy font at the same sizes. Finally, with the font missing, the "rare-effect-font" warning should still name the path.